The memo editor tests install the picture dialog's scripted driver through a global setter and must remember to clear it by hand, both in the fixture's TearDown and mid-test. If a test stops early or someone forgets the reset, a stale driver, sometimes capturing the test's locals by reference, leaks into later tests. The driver should be uninstalled automatically when the test ends.

Today each test or fixture helper calls SetPictureDialogDriver with a lambda, and TearDown calls SetPictureDialogDriver({}) so the global slot is emptied before the host goes away. That cleanup is a convention, not a guarantee. In DialogKeepsAskingUntilItHasWhatItNeeds and ConfirmingUnchangedFixesTheShownSize the lambdas capture by reference with [&], so a driver left behind would point at a finished test's stack. I want the driver's lifetime tied to the fixture. I will hold it in a std::optional<ScopedPictureDriver> member, m_pictureDriver, and install each driver with emplace.

I am keeping the optional instead of a plain member because tests need to replace the driver several times and, in HostMayCloseWhileADialogOfTheEditorIsOpen, drop it partway through with reset(). Calling emplace on an engaged optional destroys the old guard before building the new one, so drivers never stack up. I also have to update AnswerPictureDialog, CancelPictureDialog and the other test file the same way, and shorten TearDown to m_host.reset(). A check that no driver remains after a test would pin the behaviour down.